The settings dialog reads and writes its configuration through static members of the application class. That shared state lives in one place for the whole program: a process-wide settings object plus static overrides for the config location and the service endpoint. Because of this, the dialog cannot be built or tested against its own config file without changing that global state, and tests have to reset the overrides after each case.

The dialog should load and save the settings it is handed by whoever opens it. Loading, saving and error reporting should behave as they do now.

Today `rg_shzhchk` calls `rg_qdl::LoadConfig` when its fields are created. It reads the App ID, key and name template from `rg_qdl::AppSettings`. On confirm it calls `rg_qdl::SaveConfig` with an error string passed out by reference and then reloads. The config location and the endpoint come from static overrides on `rg_qdl`, so anything that wants a different file has to change process-wide state. Coupling the dialog to the application class is the cause. The store already exists in spirit, because `rg_qdl::Settings()` can become a function-local static `SettingsStore` wrapped around `AppSettings`.

I'll give the dialog a `talvik::SettingsStore&` in its constructor and keep it as `Settings`. One option is to keep calling `rg_qdl`'s wrappers with a swappable location, but that keeps the global in place. Injecting the store lets a test build one around its own `AppSettings`, `ConfigLocation` and endpoint, as the config-forward test will do. On save, the dialog fills a `ConfigValues` with the three edited fields and leaves the language fields empty, which matches the empty strings it passes today. It then checks the `Result<void>` and passes `saved.Error()` to `ShowSaveFailure`. After a successful save it still reloads before `accept()`. `ShowSaveFailure` moves to `Notices.h`, so the include changes.

Callers have to change too. The main window gets the store from `rg_qdl` and should pass it on wherever it creates this dialog. That creation code probably sits in `OpenSettings`, which still needs a look. A test should build the dialog on a store that points at a temp folder. It should check that opening shows the stored values, that confirming writes them to that folder's cfg.ini, and that a failed save shows the error and leaves the dialog open.